Two things in the organizer window look wrong. First, push buttons with short titles are drawn much wider than their text, because the style gives text buttons a wide minimum. That wastes space in the toolbar, the transport row, and the playback and drawing panels. Buttons should be only as wide as their title plus a small margin. Second, stills shown in the preview stage are not scaled to the view. A still should fill the largest centred rectangle of its own aspect ratio, grown or shrunk as needed, with black bars around it. When there is no still, nothing should be drawn.

Today the controls helper `button()` builds a plain QPushButton, sets an 11-pixel font and turns off auto-default. The size therefore comes from the style, and for buttons with text the style imposes a wide minimum width, whatever the title length. In the preview stage, `image` is a QLabel with centred alignment. A label shows a pixmap at its natural size, or stretches it when told to scale contents. Either way it cannot give "largest rectangle of the image's shape, centred", whether the still is a tiny thumbnail or a 4K frame in a small view.

For the buttons, I could set a minimum width on each one, or restyle them with a stylesheet. Both would scatter the rule across every call site or fight the style. Since every text button here already goes through `button()`, I can hand back a small QPushButton subclass there. Its `sizeHint` keeps the style's height and sets the width to the title's horizontal advance plus a fixed margin on each side, and `minimumSizeHint` returns the same value. The size policy becomes Fixed in both directions so layouts don't stretch it. The subclass lives in an anonymous namespace, and the function still returns QPushButton*, so callers don't change.

For stills, I'll add a small widget, OrganizerImageView, that holds a QImage and paints it into a computed rectangle. It exposes that rectangle so tests can check the geometry without reading pixels alone. The `image` member in the Organizer header changes type, it needs a forward declaration, and the files that build or use it need the new include. The `buildPreviewStage` code drops the label alignment call but keeps `hide()`. Anything that used to call `setPixmap` on the label needs a look, so I'll move those callers to the view's setter.

On edge cases: a null image must give an empty rectangle and draw nothing, both before any image is set and after a null one is set. Scaling has to go up as well as down, and the fit should be exact, filling one axis fully with the other centred. Widths and heights should stay real-valued so rounding doesn't drift the centring. The area outside the picture should stay black.

The tests pin this down. A button test builds the organizer with the playback and drawing panels shown, walks every QPushButton with text, and checks each width lies between the title advance plus 8 and plus 32. That tolerates the margin of 10 per side and stays loose enough for small style variations. It also checks the count of 21, so a button that bypasses the helper or goes missing gets noticed. The breakdown goes in a comment: toolbar 7, transport 7, row 1, clip data 1, playback 3, drawing 2.

A parameterised still test covers four cases: wide upscaled into a square, tall into a landscape view, 3840×2160 down to 320×180, and a square down into 640×360. Each checks `imageRect` exactly, renders into a black canvas, and samples the centre and inset corners for red. Where the image doesn't touch an edge, it samples the top or left margin for black. A separate test covers the null-image case.